The member comments in the HTML writer class are unevenly aligned, and `rowTop_` has no comment at all. The comment above `collectStyles` speaks only of merged-block borders and never says that the function assigns every cell its class. The comments should be tidied and completed so the class reads clearly to the next maintainer.

The code already behaves as intended; this is purely a readability pass. In the member list, `classCss_` and `classAlignsByValue_` carry trailing comments padded to a column that none of their neighbours use. `styles_` sits at a different offset. `rowTop_` has no comment, so a reader has to guess that it mirrors `colLeft_`, which measures twips from the table's left edge to each column plus the total width. I'm adding "the same downwards" to `rowTop_`, since that is probably its meaning but should be checked against where it is filled. I'm aligning `styles_` with `classAlignsByValue_` so the two read as a pair, and pulling `classCss_`'s comment in to a single space after the name. `blockAt_` and `colLeft_` keep their current spacing; they are long enough that padding them would just shift the problem elsewhere.

The comment on `collectStyles` currently describes only merged blocks. The function actually resizes `styles_` to `rows_ * cols_` and fills in a class for every cell. I'm rewriting it to say that first. It should then say that a merged block's first cell takes the right border from its top-right cell and the bottom border from its bottom-left cell. Before writing that down I'll confirm it against the function body. Nothing functional changes, so no test is needed beyond the existing ones still passing.